The ranking-check button on the main window does nothing today: clicking "开始拍拍检测排名" (or its Taobao counterpart) starts no check. It should run the ranking check over the tracking list of the current page, using the app's worker threads and search settings. While a run is going, switching tabs or reloading a page must not wipe or reload the list being checked, because the results are written back into its rows.

Right now bind_events wires 按钮9 and 按钮10, but not 按钮2, so the ranking button has no effect. MainWindow holds only state_ and form_. I'll give it a RankingRunContext member, built from form_, the AppState's new worker_pool and row_check, and search_address_parts. I'll connect 按钮2 to run_ranking_check(ranking_). Declaring the member after form_ matters, because the context takes form_ in its initializer and members are initialized in declaration order. Putting the pool and row check in AppState rather than the window probably keeps their lifetime independent of the form.

The tricky part is the page switching. on_page_changed calls remove_all_rows on both 超级列表框1 and 超级列表框2, and load_list_of_current_page reloads the current view from its file. A run writes results into its list by row index, so clearing or reloading that view mid-run would make it write to rows that are gone or have changed. I'll skip any view equal to ranking_.running_list in both places. The other list still gets cleared and reloaded as before. When no run is active, running_list is presumably null, so behaviour is unchanged. I'd rather do this than disable the tab control, which would stop the user browsing the other list. A test should start a run, switch pages back and forth, and check that the running list keeps its rows while the other is cleared and reloaded.